Opening a large JPEG for the preview decodes every pixel, even when the view only ever shows a few hundred pixels of it. For camera-sized photos this is slow and uses a lot of memory. The preview should be able to ask for a picture that is only as big as it needs. It should still learn the picture's true size and colour depth, and it should be able to abandon a decode that is no longer wanted. Callers that ask for the whole picture must keep getting it whole, never a reduced copy.

Today the JPEG decoder sets up libjpeg with the file's own dimensions and starts decompression. It then insists that output_width and output_height equal the header's width and height before it allocates the buffer. The only abort path during decoding is ProgressCheck, and it fires only when the scan count passes kMaxScans. So the decoder always produces a full-size picture, and once a decode starts it runs to the end unless it fails.

libjpeg can already scale during the IDCT through scale_num and scale_denom. That makes reduction at 1/2, 1/4 and 1/8 nearly free. It is better than decoding at full size and downsampling, which pays the full cost first. I will let the caller describe what it needs as a callback that receives the true width and height and fills in a needed width and height. A fixed scale is no good, because the right scale depends on the picture's size, which is only known after the header is read. From the callback's answer I pick the largest denominator among 8, 4 and 2 that still keeps both sides at or above the need, and fall back to 1 otherwise. The scaled length is rounded up, ceil(length / denom). I compute it in 64 bits and check libjpeg's output size against it, where today the check is against the true size.

For cancellation I add an atomic flag pointer to the options. ProgressCheck casts the decompress struct back to the job, which relies on that struct being the job's first member. If the flag is set, it marks the job cancelled and goes through error_exit, the same path the scan limit uses. The decode then returns nothing. The caller gets a decode-info struct with the chosen scale, the true size and the depth, because once the buffer is reduced its dimensions no longer say how big the picture really is.

Above the decoder, a view-oriented load is needed. It uses the reduced decode only for built-in JPEGs and hands everything else to LoadPicture. Reduced results go into the cache as scaled entries that carry the true size. A plain LoadPicture must never receive such an entry; that cache side still needs a careful look.

The edge cases are in the denominator choice. Exactly 1/8 coverage must pick 8. One pixel more than 1/8 provides must drop to 4. A full-size request gives 1. Rounding up matters for odd sizes: 203 wide at 1/8 is 26, so a need of 26 allows 8 but 27 forces 4. A 1×1 picture stays one pixel at any scale, so it picks 8. The height alone can decide the scale. A null options pointer or an empty callback must behave exactly as before.

The tests should pin down each of those cases directly against the denominator function. I also want a real round trip on a 203×97 file with two flat halves at each of the four scales. That test checks the output size, the reported scale, the true size, a depth of 24, the colour of each half away from the seam within a small tolerance, and a zero fourth byte. It also confirms that a decode without a rule gives the whole picture. Finally, a preset cancel flag must make the load fail and leave the buffer empty, and clearing the flag must let the same load succeed at full size.